When our S-function MEX file is run outside Simulink, two things go wrong. A host such as Octave can only call it through its interpreter's dispatch, and that dispatch never passes a negative nlhs. So every callback flag other than 0 is refused with "Invalid flag passed to …", even when x carries the block's own SimStruct. Also, a stand-alone sizes call from the command line silently drops the block's error status and any mismatch in the dialog parameter count. Callbacks should work through that road, and those sizing problems should show up as warnings.

Today `sizesCall` checks the flag right after parsing it and refuses anything that is not 0, before it even looks at x. The only way into the method dispatch is Simulink's negative-nlhs convention, which Octave cannot use. The fix is to move the flag check after `simStructFromX(prhs[1])`. For a nonzero flag I will accept the call only when x yields a SimStruct whose model name is ours (or the build is the `simulink_only_sfcn` one). In that case I hand the call to `dispatch`; otherwise I keep the same "Invalid flag passed to %s" error. The name comparison now serves both branches, so I will factor it out instead of duplicating the strcmp pair.

The second gap is the stand-alone sizes call, where S is null on entry and we build our own SimStruct. Nobody reads the error status the block set. Nobody reports that sizing declared a different parameter count than was passed. Both are only useful on that road: under Simulink, Simulink handles them itself. So I record whether the call is stand-alone before S is replaced, and warn only in that case. The warning goes out after `plhs[0]` is set, so the vector still comes back. An error status takes precedence and suppresses the count warning. The count text names the six dialog parameters and both numbers. The early return when `out` is null has to become a block, so that the warning still runs.

The tests should pin down several things. The existing stand-alone call should print "Warning: F*** from the block". A block that declares 6 parameters while 1 is given should produce the count warning. Flag 104 passed with x holding our SimStruct should reach `mdlOutputs` exactly once, probably with the tid taken from `SS_SIZES_CALL_ARG`, here -2. Renaming the model should bring back the invalid-flag error.